If Cancel is pressed during the settle pause between handshake phases, the next download starts phase 1 with the first-sync window. A completed pause already switches later downloads to the phase-2 window. A download cancelled in the pause should do the same, so later downloads behave consistently.

Today SettlePause enables TmrSyn and loops on yieldWaiting until shared_.SynActive clears. Inside the loop it checks CancelSeen and returns DownloadResult::Cancelled right away. That early return skips the rest of the function: disabling the timer and setting its interval to protocol::kPhase2WindowMs. So after a cancelled pause the timer keeps its old interval. The next download then probably gets the pause's window as its phase 1, instead of the phase-2 window that a completed pause leaves behind.

I could copy the timer reset into the cancel branch, but then the same steps live in two places. Instead I have the loop end on either SynActive clearing or frontEnd.cancelRequested(). After the loop I always disable the timer and set the phase-2 interval. Only then do I check CancelSeen, and only on the non-cancelled path do I set SynActive and re-enable the timer. A cancelled pause leaves the timer off with the phase-2 interval.

A test row in the table of earlier downloads should cancel once "target responded" appears in the journal. It should expect kPhase2WindowMs as the next phase-1 window.